The hive fuzz corpus test finds its seed directory through a build-time macro dedicated to that one path. The build probably has to define it separately, which is easy to get wrong or let drift. The test should find the corpus from the existing source-root definition, so that adding or moving the test needs no extra build plumbing.

Right now HiveFuzzCorpus.EverySeedReadsOrIsRefusedAndRoundTrips walks std::filesystem::directory_iterator over YRA_HIVE_CORPUS_DIR. It reads each seed as binary and expects host::reg::CheckHiveRoundTrip to accept or refuse it and still round-trip. That macro names a single directory and probably exists only for this test. A more general YRA_SOURCE_DIR is probably already defined for tests. So I will build the path as YRA_SOURCE_DIR followed by the string literal "/platform/registry/fuzz/corpus", using adjacent string literal concatenation. The argument gets long, so I will wrap it.

This ties the test to where the corpus sits in the tree, which seems right because the seeds are checked-in files. I still need to check that YRA_SOURCE_DIR is defined for this test target without a trailing slash. Then I can drop the old definition from the build scripts. The test should keep failing loudly if the directory is missing, since directory_iterator throws. The seeds counter should go on confirming that at least one seed was found, so an empty or wrong path cannot pass silently.